The server socket test that checks how the listener behaves when the process runs out of file descriptors does the descriptor exhaustion by hand: lowering the limit, filling with duplicates, then closing and restoring. A serial port test now needs the same exhaustion, but with exactly one descriptor left free. Tests in different suites should be able to exhaust descriptors the same reliable way, with cleanup that still happens when an assertion fails early.

Today the server socket test lowers RLIMIT_NOFILE, capping the soft limit at 512, and saves the original. It then calls dup(0) until it fails and checks that errno is EMFILE. Cleanup is written out inline: it closes every filler and restores the limit. A problem is that any ASSERT between the fill and the cleanup returns from the test body. When that happens the descriptors stay open and the lowered limit stays in place, which could break later tests. The new serial test needs the same setup, plus a way to leave one descriptor free so the device open succeeds and event creation fails.

I'll move this into a shared helper in the support directory. It will be an RAII object that takes an optional count of descriptors to leave free, reports through exhausted() whether the fill actually reached EMFILE, and offers release() so the test can free descriptors before checking results. The destructor should release too, so an early assertion can't leak. release() probably needs to be idempotent so the destructor doesn't close descriptors twice. In this file the system headers become unnecessary and the inline code reduces to constructing the helper, asserting exhausted(), running the event loop, and releasing. What the test checks afterwards stays the same: no connections, and at least one listener notification.